Sound mixed down to the movie's two channels goes wrong in three ways. A loud surround file (for example 5.1 near full scale) clips, because the floating-point mix is not scaled down the way an integer mix is. A three-channel WAV that names no layout loses its third channel, which is taken for low-frequency. A two-channel file whose pair is not front left and right, such as rear or side stems, fails the whole render. Every layout should come through into two channels, complete and without clipping.

Today `NewResampler` copies `layout_`. If the order is unspecified and there are at most eight channels, it swaps in `av_channel_layout_default` for that count. Channels still unnamed and not matching the output count are folded by order through `swr_set_matrix`. That default layout for three channels ends in low-frequency, but WAV's order of three ends in centre. So the third channel of a plain three-channel WAV is treated as LFE and drops out of the mix. For three I want `AV_CHANNEL_LAYOUT_SURROUND` (left, right, centre) instead.

A named layout that swresample will not rematrix, such as BL+BR, makes `swr_init` fail, and nothing retries. Rather than adding special cases per layout, I split the work in two. One private overload takes a `byName` flag. The public overload first tries by name. If that yields null and the layout was named, it tries again treating the channels as unnamed, so they get the default layout of their count, or the odd/even fold beyond eight. When the layout is already unspecified, the first attempt is the only one, so a failure there is not retried.

For clipping, swresample scales its rematrix so that it cannot overflow only for integer output, not floating point. Setting `rematrix_maxval` to 1.0 with `av_opt_set_double` before `swr_init` makes the float mix scaled too. If setting the option fails, the resampler is freed and null is returned. The header comment has to describe the three-channel order, the retry for a refused layout and the scaling. It also needs the new private overload declared. A test should check three things. A 0.9-amplitude 5.1 tone must mix to a peak below 0.95 while keeping a clear level. A three-channel WAV must keep audible level. A BL+BR file must render and carry sound.